The UdpConnection header doesn't match the formatting used elsewhere in the project. Its base-class list is wrapped across lines, and its one-line accessors are padded with extra spaces to line up their bodies. It should follow the shared style so formatting-only churn stops showing up in reviews.

The class declaration puts juce::Thread and the private juce::Thread::Listener base on separate lines. getSocket() and isUsable() pad the gap before their inline bodies with runs of spaces so the braces line up in a column. Hand alignment like this breaks whenever a neighbour is renamed. It also disagrees with what the formatter produces, so each automated pass rewrites it. The same pattern turns up in other headers, including OscCom, ValueEntry and a ChangeListener helper, so I'm treating this as one project-wide reformat rather than a local fix.

The base list fits comfortably on one line, so I join it. The accessors get a single space before the brace. Nothing semantic changes: the inheritance, access specifiers, largestDatagram, and the bodies returning socket.get() and usable.load() all stay identical. A test can't tell the difference. What matters is that the build stays clean and that running the formatter afterwards leaves this file untouched.